Some typed numeric fields in one or more strategies still accept letters. Only the stock symbol and call symbol fields should take letters. Every other field the user types should refuse them and show the usual "digits only" message. Without that, a stray letter can end up in a price or quantity and break the later calculations.

The key filter test checks a handful of fields by hand. It confirms that a digits-only field rejects a letter with the "You can Enter only Digits in this Field." prompt under the "Attention Please" title. It does not cover every typed field in every strategy group. So if a numeric field's role is missing from whatever decides the filtering in Workspace::acceptsKey, a letter can slip through unnoticed. That filtering probably sits in the field specs or a role lookup in the workspace code, and it still needs a look and a fix so the typed numeric roles reject letters consistently. The symbol roles stay the only ones that accept letters.

Rather than adding more hand-picked cases to the keyFilter data table, I want a sweep over groups() and each group's fields. It should check only fields whose kind is FieldKind::Typed, because computed or display fields are not typed and do not apply. For each one it asserts that acceptsKey(field.id, u'a') is true exactly when the role is StockSymbol or one of CallSymbol1 to CallSymbol3. A std::set holds those four roles, which needs the <set> include. The field id goes in the failure message so a broken field is easy to find. This catches any future field added without the right role.